Several windows (main window, table, dialog frame, stone window) each copy the same few lines to paint a background colour. The copies have drifted: the main window's result labels never turn on background filling. The colouring should come from one place and behave the same everywhere.

Today F_Haupt::MZ takes the palette of centralWidget(), sets QPalette::Window to the FarbeHaupt colour, writes it back and turns on setAutoFillBackground. For the nine result labels (Aus_Winkel through A_Zeit) it only sets the palette colour and never enables auto-fill. F_Tabelle::MZ, Dialograhmen::MZ and the right-click handler in F_Stein repeat the same four steps. I will put those steps in one helper beside GrößeLaden and GrößeSpeichern, in namespace vapro. It takes a QWidget reference and a QColor, so that header needs QColor, and each of these call sites then calls it.

The labels are the one place where behaviour changes. With the helper they also get auto-fill turned on, so they paint their own background rather than showing whatever is behind them. Since they sit on the central widget, which has the same colour, they should look the same, but I will check that visually. A test should confirm that after MZ the central widget and each label have FarbeHaupt as QPalette::Window and autoFillBackground() is true.